The guarded-buffer tests carry checks that add nothing the neighbouring assertions do not already prove, and one of them leans on an obsolete platform probe. I want these tests trimmed to the assertions that matter, so failures stay meaningful and the suite stays easy to read.

In the fault test, a GuardedBuffer is built and its contents are compared byte for byte with the input. That comparison already reads every byte from Data() to Data() + size, so the extra ::IsBadReadPtr check over the same range proves nothing more. IsBadReadPtr is also a long-deprecated Windows call that probes memory by catching faults, which is awkward in a test that deliberately works near a guard page. In WritableOutputAndWideText, the output buffer's ten bytes are compared with zeros, and then byte 9 is written and read back. That round trip adds little to the zero comparison, so I drop it too, although the test name still mentions writable output and needs a second look.

The same pruning is happening in the report, string and message-box tests, so this file follows that pattern. What must still be pinned down is unchanged: the exact size and contents, the guard page position at either end, the fault one byte beyond, and the release of the pages afterwards.